The Document class builds the readout's sentences itself: the pointer, drag, status, counts and notes lines. That mixes wording for the user into the document model and makes the class large. The wording should live apart from the document and be built only from what the document exposes. The readout widget and the tests should keep showing exactly the same text.

Today Readout::show asks document_ for pointerLine(), dragLine(), statusLine(), countsLines() and notesLines(), and each result goes through QString::fromStdString into lines_. These are all Document members. The document header is being slimmed down. Selection state is moving into a select_ object, and the document now exposes raw state instead: pointer(), openedNote(), recoveryNote() and historyNote(). The sentences themselves move to free functions that take a const Document&, declared in document/readout_text.h. The readout then calls pointerLine(document_) and the others in the same places, under the same change masks. The fitFixed and flowing handling stays as it is, and so does the savedPath note logic.

I prefer free functions to leaving the members as thin forwards. That way Document has no dependency on the readout's wording. A forgotten-edits note is also being added through historyNote_, so notesLines probably has to fold it in; that still needs a look. The readout file likely needs to include readout_text.h if it does not reach it another way. The story test should pin the exact strings as before: "choose a tool to draw", "fills stop at BLUE (1)", "x 390, y 420", an empty drag line after release, the XK count, and the saved-path note.